Every redraw rebuilds the mesh's draw batches from scratch. Each constraint marker is also drawn as its own GLUT sphere. On large meshes this is slow. The display should keep its GL buffers between frames and rebuild them only when the drawn mesh state actually changes. The pictures must look the same as today.

Right now the display gathers its batches on every call and emits them from client arrays. Each constraint marker comes from draw_constraint_markers, which calls glutSolidSphere once per fixed side. To keep buffers on the GPU, the display needs a cheap way to tell whether the mesh's drawn state has moved since the buffers were built. That state is points, normals, connectivity, colours, flags and isTwoSided. Comparing all of it every frame would defeat the purpose. So I am giving the mesh a DisplayRevision member from a new util/display_revision.h. Assignment and the solves bump it. Any other in-place edit of drawn data must call bump() by hand.

The risk is a missed bump, which leaves a stale picture. In StateColor, painting in OnMouseMove (including the twin vertex), the front/back swap in OnKeyDown, and toggle_two_sided all need a bump. The other editing states probably need a look too. Tests should compare the kept-buffer frames against the old per-call drawing. The pictures should match within one level per channel, with a few silhouette pixels allowed to differ when markers are drawn. The tests should also pin down that the buffers are reused while the revision stands and rebuilt when it moves.